The AI stream tests wait with fixed sleeps to show that nothing follows a stream's terminal event and to let a cancel test reach its "before the response head" moment. On a loaded machine those sleeps may be too short, so a late event can slip by unnoticed. A stream can also still be between request and head when the cancel happens too early, which makes the test flaky. Everywhere else they just waste time. These tests should wait on the real condition, with a generous upper bound, so they are both faster and dependable.

Today `run_to_end` starts a stream with `commands::start_ai_stream(request, events, state)` and waits until its last payload holds "done" or "error". It then sleeps 50ms and reads all events, on the theory that anything sent after the terminal event would show up in that window. The cancel test sleeps 100ms in its "before head" branch, hoping the request has reached the server by then. After the cancel it sleeps another 100ms before checking that the last event is the cancelled error. None of these sleeps proves anything. A slow scheduler can push a stray event past 50ms, or leave the request unsent at 100ms.

What I really want to know is that the stream's own thread has finished. Once it has, nothing more can be emitted for that stream. So `start_ai_stream` needs to take a `BackgroundThreads` that the test owns. I'll check the signature and call sites of that function in the command code and adjust them to match. The test can then wait on `threads.running() == 0`. For the "before head" case the observable fact is that the server has seen the request, so I'll poll `server.request()` until it is non-empty rather than sleeping.

I'll add a small `poll_until` helper. It checks the condition every millisecond up to a limit that defaults to 10s and returns false on timeout, so a hang shows up as a failed assertion instead of blocking forever. Polling is enough here. The count of running threads and the server's recorded request are cheap to read, and a kernel-woken wait like the one used for process ends elsewhere doesn't apply. I use EXPECT in `run_to_end`, because it returns a value and can't use ASSERT. The cancel test uses ASSERT, so it stops before reading `all.back()` on an incomplete state.

The cancel test keeps its point. The cancelled error must arrive within 100ms of `ai_fetch_stream_cancel`, whichever wait the stream was in. Its last event must be exactly `{"kind":"error","message":"cancelled","status":null}` on `ai-stream://<id>`. The change pins two things down. First, the terminal event is final only once the thread has ended. Second, a cancel issued after the server has the request but before any head arrives still ends the stream at once.